Reading an environment variable is written out twice: once for the local application data folder used by the virtual store view, and once for the Windows folder that the program launcher starts in. The two copies differ in small ways. One shared, tested way to read a variable is wanted, so both places return the same result and any later fix lands once.

Here `LocalAppData` asks `GetEnvironmentVariableW` for the size, fills a `std::vector<wchar_t>`, and returns empty when the second call reports 0 or a length not below the buffer size. The launcher's `WindowsFolder` repeats this for `windir`, written differently: it narrows a string of length zero instead of returning early. The results match, but the two forms hide that. The `<vector>` include exists only for this helper. I will move one version into the platform text helpers next to `Narrow` and `Widen`, as `EnvironmentValue(const wchar_t*)`, and declare it in their header. It returns empty unless the second call's length is below the size. I give `VirtualStoreView` a lambda for `LOCALAPPDATA` because the view takes callables. `clsExecProg` passes `EnvironmentValue(L"windir")` to `workDir_`.

Edge cases: an unset variable returns size 0 and gives empty. A variable set to an empty string gives empty. A value that grows between the two calls makes the length at least the size, which now also gives empty. A test should show that an unset variable reads as empty and that a non-ASCII value set by the test comes back as UTF-8.